Removing a sort's temporary run directories fails as soon as one of them holds a subdirectory that a user or another program put there. The directory is left behind, and an error about the temporary directory is reported. Cleanup should remove such subdirectories and their contents too. It must stay within a sane depth and never follow a symbolic link out of the run directory.

Two related gaps need closing as well. The output's temporary file needs to be removable on demand when the output ends up being written in place instead. And cleanup while dying of a signal must not be cut short if building a message runs out of memory.

Today `emptyDirectory` walks a run directory through a duplicated descriptor and `fdopendir`, calling `unlinkat` with no flags on each entry. On EISDIR or EPERM it retries with AT_REMOVEDIR. That retry removes only empty directories. A non-empty subdirectory makes it fail with ENOTEMPTY (or EEXIST on some systems), so the entry stays and `removeTree` reports that it cannot remove the temporary directory. tqsort itself never makes subdirectories there, but nothing stops someone else from doing so, and a stray one should not turn cleanup into an error.

I'll add a small helper, `removeSubdirectory`. It first tries AT_REMOVEDIR. Only on ENOTEMPTY or EEXIST, and only while depth remains, does it open the entry with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then empties that directory through `emptyDirectory` with one level less, and removes it. Working relative to descriptors keeps everything anchored to the directory already opened, rather than rebuilding path strings as `nftw` or a shell `rm -r` would. O_NOFOLLOW means a symbolic link is never entered. A link to a directory is removed as a link by the plain `unlinkat` anyway. `emptyDirectory` gains a depth parameter and a forward declaration, since the two functions call each other. `removeTree` starts it at a bound of 32 levels, which caps both recursion and the number of open descriptors.

Several edge cases need care. errno must survive the `close` of the inner descriptor, so I save it before closing and restore it on failure; the caller records the first error from errno. When depth runs out, the helper returns false with the errno from the failed removal, so the caller reports "not empty" as it does now. An entry that vanishes between listing and opening should surface as a failure of that one entry, not abort the walk. The outer loop already carries on past failures.

Two more things change in this file. First, the output-target code now opens an existing file for writing before anything else, and may fall back to rewriting it in place. That probably happens after it has already registered a temporary replacement with `setTempOutput`. So Cleanup needs a locked method that unlinks the registered temp file and forgets it. Second, `dieOf` calls `removeAllLocked`, which can build Status messages. An allocation failure there would throw out of the signal path and skip ending the progress line. I'll wrap that call in `outOfMemoryAsFailure`, which the pipeline code also uses, and ignore the result.

Tests should cover several cases. A run directory holding nested subdirectories with files is removed entirely. A symbolic link inside it pointing to an outside directory is removed, while the target and its contents remain. A tree deeper than the bound leaves the directory and yields the error. After dropping the temp output, the file is gone. What a later commit does with an empty temp path still needs a look.